The splash screen's public widget members still carry generic names like Panel1, Image1 and Label7 through Label11. They say nothing about what each widget shows, which makes the code hard to read and maintain. Give them descriptive Portuguese names that match the rest of the project.

TSplash exposes seven public pointers with opaque names: one QFrame, an image label and five text labels. The only way to tell which label holds the program name, the version, the title, the company or the owner line is to read the constructor. I'm renaming them by role: painel, imagemIcone, rotuloNome, rotuloVersao, rotuloTitulo, rotuloEmpresa and rotuloProprietario. This matches the names I'm giving the widgets of TfrmSobre, so the splash and the about box use the same word for the same role.

I'm keeping the setObjectName strings ("Panel1", "Label7" and so on) as they are. Anything that looks widgets up with findChild, or targets them by stylesheet or object name, probably still depends on those strings. The constructor has to switch to the new member names. Any other code that reaches TSplash's public members by the old names also needs a look. The build will catch missed references. A test should check that the labels still show the same texts and that the object names are unchanged.